Tarvela's own panels are override-redirect windows: the pill, popover, HUD, toast and dim overlay. When a client window is managed, raised or activated, or a dock is mapped, the window manager moves it to the very top of the stack. That puts application windows and docks over the panels, so a popover or toast can vanish behind a freshly opened or focused window. The panels should always stay above everything the window manager stacks, full-screen windows and docks included. Ordinary windows and docks should keep their current order relative to each other.

Today every place that raises something sends a plain XCB_STACK_MODE_ABOVE with no sibling. raise() does this for each window in raisedWith(w): its transients and its group's tool windows. It then does the same for each dock in docks_ unless the client is full screen. manageDock() does the same right after mapping the dock. With no sibling, ABOVE means the top of the whole root stack. That is above any override-redirect window, and Tarvela's panels are such windows, so each raise buries them until they next raise themselves. A new frame in manage() is just created, and a new window sits on top of its siblings, so it also lands over the panels.

I want a floor for the panels. barrier_ fits: it is our own input-only window, and it is created before the panels. Since the panels are override-redirect windows made after it and only ever raised, they stay above it. If every frame and dock we stack goes directly BELOW barrier_ (sibling plus stack mode), successive calls still stack in the order they are made. Each window lands just under the barrier, so it sits above the ones placed before it. That keeps the order raise() relies on: the transient chain ends on top, and docks go over it. I put this in one helper, stackUnderPanels(), and use it in raise(), manageDock(), and in manage() right after the frame is created. Otherwise a new window would start life above the panels until its first raise. I also note the new role of barrier_ in its header comment. Another option is to restack the panels above every time we raise. That would need the window manager to know the panels' windows, and it races with the panels' own raising. A fixed floor avoids both.

Edge cases: barrier_ must be a sibling under the root, which it is as a top-level window. It must exist before any manage() or manageDock() call, or the configure fails with BadWindow; I should check the setup order. In raise(), the `inPlace` check and the stacking_ bookkeeping stay as they are, since only the X-side request changes. For full screen, docks are still left alone, but the panels now stay over a full-screen client. I think that is right for the HUD and toasts.

Tests should check the real root stacking with a query-tree helper. After a client is mapped, activated or raised, and after a dock is mapped, the panel windows should still come after every frame in the root's children. A pixel probe should confirm a panel is visible over an overlapping window. The shared active() helper probably moves into the common fixture so the panel tests can activate windows too.